When a custom-draw handler changes only the text colour of a grid data cell, the cell still takes the expensive font-changed path, as if the typeface itself had changed. Colour-only changes should be treated as no font change, since the editor draws text in its own text colour anyway.

In AfterCustomDraw I keep the cell's original font pointer, read the canvas draw params back, and restore params.Font. If there is no font, or the canvas font is not SameAs the original, I allocate or refresh FCustomDrawFont. SameAs probably compares colour as well. So a handler that only recolours the text counts as a font change. That is pointless, because the editor paints text in its own text colour, and it probably also forces needless relayout.

I will add a local comparison that checks Height, Style, Charset, Pitch, Orientation and Name, and leaves out colour. I will use it in place of SameAs here only, so other callers keep SameAs as it is. The null-font branch is unchanged. A test should cover two things: a colour-only change in custom draw leaves FCustomDrawFont unset, and a change to size, style or name still creates it.